The zone listing reads the Cloudflare token file and builds its own bearer request. This duplicates what the API handle already does for record calls. Zone listing should reuse the handle's token and cancellation while still seeing the raw status and body. It keeps its own "cloudflare zones" error wording.

Today the API class has only doRequest. It writes the JSON body, sends it through the client with the token and the cancel token, and turns any status other than 200 into "cloudflare: HTTP %d". It returns just the body. listZones cannot use that, because it needs the raw HttpResponse to report "cloudflare zones: HTTP %d" and wrap transport errors with %w. So it calls readToken itself, wipes the token with a local guard, and builds an HttpRequest by hand.

I am adding a lower-level send on API. It takes a method, a URL and an optional body view, and returns the response whatever its status. Client errors pass through unchanged. doRequest is then built on send, so its status checks, error texts and the 1,048,576-byte cut stay where they are.

listZones will open the API with openAPI and call send. For that it needs a shared_ptr to the Client rather than a reference, and its callers probably need updating to match.

Tests should check that listZones still keeps its zone-specific messages. They should also check that a body is sent only when one is given.